Prediction trusts whatever output shapes the network runner returns, as long as the output count, rank, batch size and float type look right. A model read from a file can give planes whose channel count or spatial size differs from the layout. Decoding then reads those planes by the layout's sizes, or sizes its stitcher from the output itself. Such outputs should be refused, and prediction should return an empty result without reading the planes. This holds for both segmentation and detection layouts. A model whose outputs do fit must still give boxes as before.

Today `Complete` only checks the number of outputs (three for detection, one otherwise) and that each is a 4-dimensional `CV_32F` matrix with batch `n`. Channels and spatial sizes are never checked. `PredictWhole` then builds the `LogitStitcher` from `out[0]`'s own width, height and channel count, while other decoding reads the planes by the layout's sizes. A hostile or simply mismatched model can therefore give, for example, three channels where the layout expects two. It can give an 8×8 plane where the layout's input size is expected, or a detection head whose offset planes are smaller than the heatmap. Reads would then run past the data.

I make `Complete` the single gate. Each output must be continuous, have batch `n`, have the channel count the layout implies and have positive spatial sizes. For segmentation that means `numClasses + 1` channels and exactly `inputSize` by `inputSize`. For detection it means `numClasses`, 2 and 2 channels, with the two small planes matching the heatmap's height and width. Once that holds, `PredictWhole` should size the stitcher from `layout.inputSize` and `numClasses + 1` rather than from the output. That way the check and the reader agree by construction. Fixing only the stitcher would leave other readers open, and clamping reads would hide a broken model instead of refusing it. The other prediction path, selected by the fourth argument to `Predict`, probably relies on `Complete` too, and I still need to look at it.

The test uses a runner that returns fixed shapes filled with a constant. It covers wrong channels, wrong spatial size, and an extra output for the segmentation layout. For the detector it covers mismatched offset planes and a missing output. Each case must give empty labels and boxes, and empty boxes when the fourth argument is set. A fitting detector shape must still yield boxes, so the check does not refuse everything.